Today every candidate's region search clears its whole work tables first, filling Q and back with kUnreached and pulses with 1 across every start. That wastes time when one worker runs many searches in a row over the same regions, and the tables should instead be reusable from one search to the next. A search run over tables left by an earlier search must give exactly the result a fresh search gives.

At present searchRegions fills Q, back and pulses from end to end before it links anything, so each candidate pays for clearing every start even though most writes land only inside the regions. The work tables are becoming per-thread and kept from call to call, so I want the search to be able to run again over tables that already hold a search over these same regions. Starts outside every region are never written by a search, so they keep their unreached entries and need no reset. The later-only starts are the catch: an earlier region can read them through its predecessor range before their own pass rewrites them, and a stale cost there would link a wrong chain. So on a repeat search I reset just the kLaterOnly intervals. I am adding a defaulted flag rather than always doing the partial reset, so that a first use on a fresh or resized table still gets the full fill.

The test in this file should pin that down. I build a second RegionTables and run one search over it with random other costs, then run the real costs with the flag set. Its Q, back and pulses must all equal those of the fresh search. The other costs should be drawn mostly negative, so that many chains get linked and the leftovers differ.